On a high-DPI display, windows are drawn at the classic 96-dpi size. That is one screen pixel per 15 twips, with one-pixel bevels and 13-pixel check boxes, so everything looks tiny. The painter should draw at a whole-number scale that follows the fonts it is given. Control positions, borders, bevels, focus dots, check marks, lines and pictures should all grow by the same factor, so the classic look keeps its proportions. The screen fingerprint and offscreen screenshots must also follow that scale. Otherwise change detection and captured images would disagree with what is on screen.

Right now the painter works entirely in fixed 96-dpi pixels. The free functions toPixels and fontPixels turn twips and font points into pixels at 15 twips a pixel. Each bevel, rectangle edge, dotted focus rectangle and tick cell is drawn as a literal 1. Insets and offsets are bare numbers such as 2, 3, 4, 6 and 8. Pictures are copied at their stored width and height. The fonts now carry a scale, so I want the painter to draw at that same scale. Otherwise text would grow and the chrome around it would not.

I will have the painter hold the Scale, taken from fonts.scale() when it is constructed, so text and chrome always agree. A small px helper turns a classic length into screen pixels. Each hard-coded classic pixel count goes through it: bevel and rectangle thickness, the dotted rectangle's step of 2 * one, the check box size, the tick cells, the frame caption gaps, and the disabled text's shadow offset. Picture destination rectangles get multiplied by the factor, and the texture keeps nearest-neighbour sampling so pictures stay crisp.

Positioning is the subtle part. Today paintChildren passes down a container's pixel box origin, and each child adds its own rounded pixel offset, so rounding error builds up with nesting depth. At factor 1 that drift is hidden, but a mismatch between drawn and hit pixels is still possible. I will pass twips origins down instead. boxOf will place every edge by converting the absolute twips position from the window's origin. The width then becomes the rounded right edge minus the rounded left edge, not a rounded width. A pixel is then drawn as a control exactly when the twips at its middle fall inside it, which is what the hit testing should use. Nested containers recurse with x + child.left(). The alternative, multiplying the old pixel boxes by the factor, would be simpler, but it would throw away the finer positioning that a larger scale allows.

Lines need the same care. paintLine converts each end point from absolute twips and adds half a scaled pixel to reach the middle of the square. The border width becomes px of max(1, borderWidth), so a width of 1 only takes the thin SDL_RenderDrawLine path at factor 1. boxOf's reach and its "+1" both scale too, so the clip box still contains the whole thick line.

The fingerprint has to take the scale. The clip boxes depend on it, and whether a control shows is decided by intersecting with them. digestControl therefore gets the same twips-origin recursion and the scaled PictureBox inset as paintChildren, so the digest matches what is painted. paintOffscreen sizes its surface with fonts.scale(). Its callers, and the header comments describing painting "at the scale of its fonts", need updating. Every fingerprint call site outside this file must pass a scale, and that still needs a look.

Tests should pin down two things. First, the classic Scale reproduces today's numbers: clientArea, 5755 twips to pixel 384, and font pixel sizes. Second, the fingerprint still follows every drawn property and ignores hidden or off-area controls when computed with fonts.scale(). A useful addition would paint offscreen at factor 2 and compare against the factor-1 shot magnified. Where that comparison fails it should do so only where twips rounding really differs, which is exactly the point of placing edges from the window's origin.